The helpers that open a tree row's context menu, pick an entry by its text, and find a visible application dialog by its object name are usable only by the documents admin tests. The document list tests now need the same steps: opening the template dialog from folder "Verwaltung" through its context menu, and checking which dialogs appear after a sign-out or a parish switch. The helpers should be shared by every documents test fixture instead of being copied.

Right now `DocumentsAdminFixture` has its own `chooseFromTreeMenu(row, entry)`. It expands the tree to the row, waits until the row's visual rect is not empty, and sends a mouse `QContextMenuEvent` to the viewport at the rect's center. It then waits for `ContextMenuPresenter::openMenu()`, collects the action texts so a failure message can list them, asserts that the wanted entry exists, triggers it, and hides the menu. The same fixture has a static `dialogNamed(name)` that returns the visible top-level `AppDialog` with that object name, or null. Both use only the tree, `expandTo`, `treeRow`, `pumpUntil`, `ContextMenuPresenter` and the application's top-level widgets, so nothing ties them to the admin fixture. The document list actions fixture also derives from `DocumentsAppFixture` and needs both helpers for its held-answer rounds and its template menu steps.

Copying the helpers into a second fixture would let the copies drift apart. I will move both, unchanged, into `DocumentsAppFixture` and add a short comment to each. The admin fixture keeps `rights()`, which calls `dialogNamed` and should now resolve to the inherited static. Because the code is unchanged, the existing admin tests already cover it; they only need to build and pass as before.